Starting the converter window is slow. The pictures in the main form and in the default style are decoded on the main thread only when they are read, while the other modules start. They should instead be decoded in the background as soon as the resources are registered, so the work overlaps with module start-up. What the program reads must not change. The default style loaded from its built binary form, and written back, must come out byte-for-byte the same whether or not its pictures were decoded ahead.

Today the start-up path registers resources and then starts the converter module. The main form and the default style are read from their built binary forms only when needed, and every picture inside them is decoded at that moment. The GDI+ filter already runs work on a background thread, and the 3D driver's load also uses that thread. So I can queue the picture decoding there before the other modules start, and it finishes ahead of the driver load. I'll add a DecodeStartPicturesAhead function beside ConverterModule. It walks the TfrmMain FORMTEXT and default PXSTYLE built forms and hands each one that exists to TpxFilterGdiPlus::DecodeAhead. OpenWindow calls it between starting ResourcesModule and ConverterModule.

Why put this in the converter rather than in the filter or the resources module? Only the converter knows which resources it reads on the way to the first picture, and it has to run after registration, since a text registered in place of the built-in one must be the one found. A resource that is missing is simply skipped.

The risk is that the pictures decoded ahead differ from the ones decoded on demand. That could be a lost property, a different format, or a half-finished decode. So the test loads the default style from its binary form with LoadObjectFromBinary and saves it back with SaveObjectToBinary, which re-encodes the pixels. It compares the bytes from a plain run with the bytes after DecodeAhead. It also asserts that the built form exists and that the plain output is not empty, so an empty comparison cannot pass. The modules are stopped when the test scope ends.